The Tacotron 2 decoder's prenet dropout draws from its own Philox stream: a counter built from the element index, step and sequence, with a hand-rolled round function. The fused dropout kernels use a different stream. So there are two Philox implementations that can drift apart, and the decoder's masks cannot be checked against the shared dropout test helpers. The prenet should use the fused dropout kernels' stream: seed 0, offset 4 × step, and element (sequence × 2 + layer) × 256 + j. The double-precision reference decoder used in the tests should then reproduce exactly that mask.

The reference decoder currently keeps its own `philox` function: ten rounds, key (0, 0) bumped between rounds. In the prenet it hashes the counter (j + 256·layer, t, b, 0), takes the top 24 bits of the first word as a uniform, and keeps the value when that uniform is at least `static_cast<float>(dropout)`. The kernel side mirrors this with `philoxFirstWord`. That kernel copy is being replaced by the fused dropout kernels' `groupValues`/`kept` routines, which draw one four-word block per group of four elements and compare each word against a 2^30-scaled threshold. The reference has to follow, or it will disagree on many dropped elements.

Writing a second copy of the new stream here would only recreate the duplication. The dropout tests already have their own expected-mask generator in `dropout_test_util.h`. I would rather call `dropout_test::expectedMask(0, 4 * t, dropout, ...)` and index into it than re-derive the group/threshold arithmetic. The reference then stays an independent reading of "the dropout stream with seed 0 and offset 4·step", which is what the decoder's documentation promises. Per step I build one mask of (b + 1) · 512 elements, enough to reach index (b·2 + 1)·256 + 255 for the current sequence. I read element (b·2 + layer)·256 + j from it. This regenerates the prefix for every sequence, but the sizes are small, so simplicity wins. I cast dropout to float before passing it, as the kernel compares against a float p.

Edge cases: with dropout equal to 0 the mask is computed but ignored, and values only pass through relu. With dropout at 1 or above everything is zeroed, as the kernel's `p_shift` of 0 and its `!drop`/`p < 1` logic imply. The scale stays 1/(1 − dropout) in double against the kernel's float `x / keep_prob`, which the existing tolerance should absorb. I still need to confirm that `expectedMask`'s offset convention maps offset 4·t onto the same counter word the kernel feeds with `step`. It groups elements in fours, so (first + j)/4 must line up with element index / 4 in the helper. Probably it does, since both describe the fused kernels' layout, but that is the one place a mismatch could hide. The old `philox` helper and its `<array>` use go away.

A test should run the decoder with dropout strictly between 0 and 1 over several steps and at least two sequences. Against the reference, that pins the per-sequence, per-layer and per-step indexing. It should also keep the dropout = 0 and dropout = 1 cases, so the pass-through and all-zero paths stay covered.